Wildcard matching slows down badly on masks with several stars. A mask like "*a*a*a*a*a*b" against a long name of repeated letters keeps retrying the same positions, and the time grows roughly with the name length raised to the number of stars. A user-typed mask or a long file name can stall the caller. Matching should stay fast, within a modest polynomial bound, however many stars the mask has. Results must not change, including the existing case, star-dot and double-byte rules.

Today `Match` takes the mask, the name, the case flag and the upper-case table, and recurses. At a star that no shortcut handles, it tries every following name position with `NextChar` and calls itself on the rest of the mask. Nothing is remembered between those calls. When several stars follow one another, the same pairs of remaining mask and remaining name are explored again and again. That is why the current bounded test only uses a 200-character name with four stars.

I want to keep the matching rules exactly as they are. That means the star-dot special case, case folding through `up`, and double-byte stepping. So I won't rewrite this as the usual iterative two-pointer matcher. Instead I'll memoize failures. I'll put the per-call state into a small struct: the mask start, the name start, the name length plus one, the case flag, the table, and a failed-bit vector indexed by mask offset times name span plus name offset. Offsets are measured from the original starts, and both pointers only ever move forward inside their strings, so every key fits in (strlen(mask)+1) × nameSpan. Each pair is then solved at most once, and each solution scans at most the name. That bounds the work by mask length times name length squared. Only failures need storing, because a success returns straight up the call chain.

To avoid the allocation for ordinary masks, I'll create the vector lazily at a star loop, and only when the rest of the mask still contains another star. Until then, lookups skip the table. `MatchWildcard` builds this state and starts the match from it. The test should use a 1000-character name. It should check a failing six-star mask ending in 'b' and a succeeding one ending in a star. It should also check a mask that mixes '?', '.' and stars, so the shortcuts still agree with the memoized path.